The consistency analysis flags intervals that sit exactly on a limit. With a standard minimum of 5 and maximum of 10 minutes, a stop reached exactly 5 minutes after the previous one is reported as "Adiantado 0,00", and one reached exactly 10 minutes later as "Atrasado 0,00". Both make the run inconsistent. Intervals equal to a limit should count as within it. A single second past a limit should still be reported, as "0,02". Spent-time and scheduled-start checks need the same exactness at their bounds, with durations displayed as before.

Today each touch keeps its date-time as its text and as a day count, `days`, taken from `DateTimeText::toDays`. Intervals are differences of those doubles, and `FormatDuration` turns a day fraction into hours. It does this by scaling `fabs(days)` by 24, truncating, and rounding the remainder of minutes half-to-even, with a carry when the result reaches 60. Every comparison against a minimum or maximum in minutes therefore works on a binary fraction of a day.

That fraction is the problem. Five minutes as a day fraction, scaled back, comes out as 4.99999..., just under a minimum of 5. Ten minutes comes out as 10.00000..., just over a maximum of 10. The check then fires with a deviation that rounds to 0,00, which is the nonsense the users see. The clock data itself is in whole seconds, so the error comes only from the representation.

I could add an epsilon to the comparisons, but the size of any tolerance would be arbitrary. I could round intervals to whole minutes before comparing, but then 4:59 would pass as 5, and a second outside a limit must still count. The clean fix keeps the `QDateTime` on each touch as `moment` and measures spans as whole seconds between wall-clock times. The `DateTimeText` helpers cover that: `secondsBetween` drops sub-second parts and is unaffected by daylight-saving jumps, and `minutesFromSeconds` and `roundedMinutes` handle the rest. Limits are then compared against exact minute values. Exactly 300 seconds equals 5.0 and is within. 299 seconds is 1/60 of a minute short, which displays as "Adiantado 0,02". For display, `FormatDuration` becomes a thin wrapper: it rounds a day fraction to the nearest second with `llround` and hands it to a new `FormatDurationSeconds`. That function appends " h" to `DateTimeText::formatDurationSeconds`, so the old output format is kept for callers still holding days.

The edge cases are mostly in rounding. Displayed minutes still round half to even, so 1830 seconds, which is 30.5 minutes, shows as 000:30. 3570 seconds must carry to 001:00 rather than show 000:60. Negative spans keep their sign, as -001:30. At a reference touch, the spent time is rounded for display, and whether it counts as early or late should follow that displayed figure. So 29:29 shows 29 and is early by 1 against a minimum of 30. 30:31 shows 31 and is late by 1 against a maximum of 30. Exactly 30 with limits 30..30 reports nothing. The scheduled-start window should include its ends: ten minutes early is on time, and one second earlier than that is divergent, matching the existing "a second more" case on the late side.

Everything that read `touch.days` now has to use the moment and a seconds span instead. That covers the interval check between locations, the spent-time check at reference touches, and the comparison of the scheduled start. I still need to go through each use to be sure none keeps subtracting day fractions.

The tests should pin all of this at the boundaries. `FormatDurationSeconds` needs the half-even, carry and negative cases. A data-driven interval test with limits 5 and 10 should cover three walks: exactly on both limits, giving no remarks and a consistent run; a second inside each, also clean; and a second outside each, giving "Adiantado 0,02" and "Atrasado 0,02" and an inconsistent result. The spent-time and "exactly the minimum/maximum" rows should report nothing, and the start-time row one second past ten minutes early should report the divergence.